The bench tool's generators for its large data files are private to the tool. These cover the QUILLON runs with thousands of frequency bands, the RUMO runs with a thousand or more quantities, and the per-model chains of 20,000 and 900,000 runs. Other code now needs to build exactly the same files, probably the tests that check how a data file's memory is estimated before it is parsed. I want these generators shared, so that every user gets identical content. The tool's own output must not change: the same file names, the same bytes, and the same progress and error lines.

Today this file holds several file-making helpers in its anonymous namespace. `band(i, valueKey, value)` returns one frequency band as an object with `freqIdx`, `frequency` (50 + 10·i, two decimals) and the value under the given key. Inside `writeQuillonBandFiles`, the lambda `withBands` captures the QUILLON run and builds an axis of `count` entries. Each entry is either a full band or just `amr`, depending on `allFields`. The lambda puts three copies of that axis under `results.amrList`. `rumoWithQuantities` widens a RUMO run: it repeats the simulated sensor's quantity codes up to `count`, fills `averageList`, `maxList` and `minList`, and, when `withValues` is set, keeps only the first `kValuedSamples` samples and gives each one a value per quantity. `writeChainFiles` builds each model's chain files by hand. It derives a stem from the product name (lowercase, spaces dropped, '+' turned into "plus"), repeats an empty or a `deviceName` run object `count` times, wraps the runs in a compact, base64 envelope with a line end, and writes the result.

None of this can be called from outside the tool. If I copied it elsewhere, two generators could drift apart. Then a file a test reasons about would no longer be the file the bench measures. So I am moving the generators into one shared unit and having the tool call it. The alternative the code suggests is to leave the lambda and the chain loop inline and copy them. I am rejecting that for the drift reason. I am also not reshaping `withResultsList` or `listedModels`. They stay local and only call the shared `band` through its new home.

The moved pieces need their hidden inputs made explicit. `withBands` captured `run` by reference, so the shared version takes the run as an argument, along with the count and the all-fields flag. `rumoWithQuantities` read this file's `kValuedSamples`, so it now receives that number as a parameter. The tool passes its own constant, so its output is unchanged. For the chains, I keep the path building in the tool. It depends on the folder and the model's extension. The stem rule and the envelope writing go behind a shared stem function and a write function that takes the path, product name, count and whether runs are named. The shape table of "runs" and "named-runs" becomes a plain boolean loop. The file-name suffix is chosen from that boolean, so the names stay identical.

The shared writer reports into the same `QTextStream` and returns whether it succeeded. The tool still returns 1 on failure. I need to make sure the writer prints the same "could not write" and byte-count lines as before, or the tool's output changes. Content has to stay compact JSON, base64-encoded, with `DataFileEnvelope::lineEnd` appended, so the files match the old ones exactly.

Edge cases are mostly ones of faithfulness. The RUMO codes are cycled with modulo, which assumes the sensor lists at least one code. The values keep stopping at the smaller of `kValuedSamples` and the run's sample count. The QUILLON amr-only file keeps its existing name and count. The new header has to be included here, and the build has to compile the shared unit into the tool and into whatever tests use it.

A test should pin that the generated files are unchanged. Files written before and after the move should compare byte for byte for each chain shape and count, each RUMO variant, and each QUILLON band file. The stem rule, including the '+' case, is worth pinning on its own too. That way tests that build these files through the shared unit know they hold what the bench writes.